When a model's folder does not exist, the search for a file it references ends up walking the folder above it. For a model in a missing folder just below the root, that means enumerating the whole file system. A missing model folder should not be searched at all, and the lookup should just return the plain path next to the model.

WalkFolderTree calls ListFiles on the folder it is given and then on every queued subfolder. For a folder that is not there, ListFiles probably lists the folder above it instead. So a model at something like "/gone/a.obj" makes the walk enumerate everything under the root. That is slow, and it can match a file that has nothing to do with the model. I want the walk to return early when the starting folder does not exist, checked with FolderExists. I also want queued subfolders that have vanished since they were listed to be skipped rather than fall back to their parent. Guarding the walk itself is better than guarding each caller, because every search that walks inherits the fix.

The test places "wood.png" in the model root. It then asks for it from "gone/a.obj". It should get back "gone/wood.png", the unresolved path next to the model, not the copy one level up. A backslashed relative name, "sub\\wood.png", should likewise come back as "gone/sub/wood.png", so separator normalisation still applies when nothing is found.